The organiser's task panel is still shown by a stopgap tree widget, and its model is a plain struct of headers and tasks that callers fill and edit directly. Now the chrome library has its own task panel view. The overview's panel should use that view, and it should be filled and driven through the same interface that view expects. Headers should still fold on click unless they are always expanded. Clicking a task line should still open its event's form, and a completed form should refill the panel. The task panel fill tests must keep checking all of this on the new panel.

Today TaskPanelModel exposes a public `headers` vector of Header structs. Each has a caption, icon, `expanded` and `alwaysExpanded` flags, and a `tasks` vector of Task entries carrying a caption, icon and `eventId`. TaskPanelFill::run clears that vector, emplaces one heading and sets its fields by hand. readOpenTasks pushes Task structs into it. Clicks reach the model as `executeAction(header, task)` using 1-based positions. TaskPanelWidget is a QTreeWidget that mirrors this structure, and its own comment says it only stands in until the chrome's task panel exists.

The chrome now supplies TaskPanelView, which works over a model with an id-based interface. ADDHEADER and ADDTASK return ids. SETALWAYSEXPANDED and GETEXPANDED query and set state. `headers()` exposes HEADERQ entries with TITLE, ICONNAME, ISEXPANDED, ISALWAYSEXPANDED, ID and a TASKQUEUE. EXECUTEACTION takes a header id, a task id and two more arguments, and TAKEMOUSEBUTTONEVENT handles clicks by position. So I will derive TaskPanelWidget from TaskPanelView, keep only its constructor and the static `iconOf`, and drop its tree code. TaskPanelModel has to speak that interface. Since it no longer belongs with the popup items, it gets its own header, and the fill header and the panes header include it. I could keep a compatibility layer with the old struct fields, but two representations would drift, so callers move to the new calls instead.

In the fill, the heading becomes an ADDHEADER call with the translated caption, expanded set to true and icon "hand_paper.ico", followed by SETALWAYSEXPANDED. readOpenTasks now takes the heading's id rather than a reference. A task has no `eventId` field any more, so each line carries its event number as user data. ADDTASK gets the caption, the status icon and `(unsigned long)` of column 5 as USERDATA. The panel's editEvent has to read it back from there, and the test checks it with `long(h.TASKQUEUE[i].USERDATA)`.

In this file the first test seeds an old heading through ADDHEADER and ADDTASK, with 99 as the user data. It then expects run to leave exactly one header, with the translated heading, the hand icon, and both flags set. The lines should come in the order 3, 4, 1 with their smiley icons, and the second title should still be the date, time, subject, place and note. Only the field names change there.

The click test needs more thought. An always-expanded heading must not fold. Before, that was shown by collapsing a tree item and seeing it spring back. Now I build the widget, resize it, refresh so the rectangles get laid out, and send TAKEMOUSEBUTTONEVENT at the centre of the header's MOUSERECT. It should return false, and GETEXPANDED should stay true. Task clicks become EXECUTEACTION with the header id and the line's ID. Task ids are not positions, so a small helper maps line n to `TASKQUEUE[n-1].ID`. After a completed form refills the panel, the ids change. So the "gone" case reads `headers()[0].ID` again rather than the stale `heading`, and `line(1)` reads the current queue. That refreshed id matters. A cancelled form should log only F_Zadaci. A completed one should log the form and then the refresh chain. A deleted event should log nothing.

No tree items are left, so the on-screen icon check calls `TaskPanelWidget::iconOf` on the heading's ICONNAME and confirms ISALWAYSEXPANDED. The organiser menu test and the window pages test move to the same accessors. The organiser test uses real QTest mouse clicks on an exposed widget to check folding and opening forms through the view. It also pins the colour scheme's gradient and the Tahoma font.